The same logic lives in several places in the main window. Giving a curve and its band their decimated points is written twice, the period string is built twice, and the grey screen background is spelled out twice. Each should live in one place so the copies cannot drift apart, with nothing changing for the user.

Today `updateGraph` decimates each curve in place. It reuses `cached->shown` when `cached->shows(lower, upper, columns)` holds and otherwise stores the fresh result, then computes `bandOutline` for sampled curves. `redecimate` repeats this: it always decimates, stores into `seriesCache` only when `cached.drawn.keys` shares data with `curve.drawn`, and redoes the band outline. Those two paths already differ in how they treat the cache, which is the drift I want to stop. I'll move this into one member, `showDecimated(curve, lower, upper, columns)`, and call it from both. That means declaring `DrawnCurve` in the header. In `updateGraph` the call has to come after the band graphs are created, so that `curve.low` and `curve.high` are set. `redecimate` keeps skipping curves with no graph.

The period string "с … по …" appears in both `pageContent` and the PDF title. The colour 230,230,230 appears in `configurePlot` and as `kScreenBackground`. Both become small members. Tests should check that zooming still gives the same decimated points and band edges, that a print leaves the plot grey again, and that the PDF title and the page show the same period text.